The scaling benchmark times the index by name on a small log and on one ten times larger, but the small log's index is built several times in a row. Each build after the first finds what the one before left in the processor cache and in the allocator, which on the small log is nearly everything it touches. So its time is flattered and the ten-times ratio looks worse than a report's real one-off build. I want the index timed as a report really meets it, from a cold cache and fresh memory, alongside the present figure. I also want steadier results for these short builds.

Today `MeasureIndexInto` opens the log table and, `repeat` times, times `ApplyLogOrder` with `LogSortKey::Name`, keeping wall and CPU time. It is called once per log inside the `kRounds` loop, next to the report measurements. The printout divides the best round by `repeats[i]` and gives the large-to-small ratio beside the preview ratio. Nothing before a build clears what the previous build left. On the small log, each build after the first finds its data and arrays already in cache, and its arrays' pages already resident in the allocator. A report builds the index once, from neither.

I don't want to drop the warm figure. It still shows the build's own cost with memory effects taken out, and the gap between the two numbers is informative. So I'll give `MeasureIndexInto` a `cold` flag and keep a second `IndexRun` array, `coldIndexes`. Before each timed build in the cold case I call `malloc_trim(0)`, so freed arrays go back to the system and must be faulted in again. Then I evict the processor caches with a helper `EvictProcessorCaches` in a bench cache header that the bench code needs; that header needs checking or writing, probably by touching a buffer larger than the last-level cache. Both steps come before `start` and the CPU reading, so the cleanup itself is never timed.

Another approach would be to run the small log once per round instead of `repeats[0]` times. But the repeats are there because a single small build is too short to time reliably, so I keep them and make every repeat cold instead. The index builds also come out of the report loop into a loop of their own with `kIndexRounds`, set to 7 against the reports' 3. A short build's best-of-three is luckier than a report's, and extra rounds cost little. In each round and for each log, the warm pass runs first and then the cold pass. Because every cold build evicts first, the warm pass just before it does no harm.

The same stale-allocator problem affects the memory figures. `ResetPeakMemory` clears VmHWM from what is resident now. If the allocator still holds memory a previous run freed, the next run takes that memory up again without any rise in resident size, and it looks as if it needed nothing. So `ResetPeakMemory` should call `malloc_trim(0)` before writing to `clear_refs`. `malloc_trim` comes from glibc's `malloc.h`, which both files need to include. That fits the benchmark's existing reliance on /proc, but it ties both to glibc on Linux.

The output changes in two places. The per-log line gains a "from a cold processor cache" time with its CPU time. The summary line gains the cold wall and CPU ratios, and a semicolon now separates the index figures from the preview ratio. The file's header comment should say that the index is timed both right after the build before and from a cold cache. I'll also comment `MeasureIndexInto` to explain what `cold` means and why the small log needs it.

To check the result, I'll run the benchmark and look for three things: each cold time is at least the warm one, the gap is plainly larger on the small log than on the large, and the cold ratio lands closer to 10 than the warm one. With `preview` as the third argument, both index lines should still print while the PDF ratios are skipped. The peak-memory figure should no longer read as near zero for a run that follows another.